When the exporter hits several problems in a single run (the restaurant database is missing, the ticket file is gone, and the console program cannot be found), it is unclear whether every problem is reported. The error output should name each failure on its own line, in the order the steps run. The console failure should come last, after the zero-valued receipt has still been written. This lets an operator see every fault from one run instead of fixing them one at a time.

The existing `failures` test is data-driven and breaks one thing per case. It checks that the console is or is not started, so the exporter's behaviour under combined faults is never exercised. I want a case where the restaurant database, the ticket file and the console program are all removed at once. The exporter should then emit one error line per fault, in step order: the database error first, then the unreadable ticket file, then the missing console. It should also still write a receipt with all amounts at zero. If the exporter currently stops at the first failure, or joins the messages together, the exporter itself needs adjusting. That still needs a look before I rely on the test.

The test should be a separate slot, `severalFailures`, rather than another row in `failures_data`. Those rows assume a single expected message and a console-start comparison. Here I split the output on newlines, skip empty parts, and compare the line count against the expected list. Each line is matched with `startsWith`, because the database message carries driver-specific detail after the "QSQLITE " prefix. I return early if `runExporter` already failed. The receipt check pins the exact zero-valued CASH line with the serial, which shows that the receipt is still written when the console program is missing.